The "begin a transaction unless one is already open" and "roll back only if one is open" checks are written by hand at many call sites. One file keeps private helpers for them. Each copy can drift from the others. I want one shared, tested way to do both, used the same way everywhere.

In issueBatchStatements, the loop over patients guards each connection by hand with "if (!dental.InTransaction()) dental.BeginTrans()", and does the same for record. The same checks, beginning unless open or rolling back only if open, show up in the toolbox connection code, in MVOpenQuery, in MVRestartTransaction, in storeCounter, and in a test. The import form has its own copies, beginUnlessOpen and rollBackIfOpen, in an anonymous namespace. I will move these into platform/data/Transactions.h under the data namespace so there is one definition. Every call site then calls it. The import form's local copies go away.

Here the change is only the include and two calls to data::beginUnlessOpen. Behaviour in the loop should stay the same. The connection test should cover these cases. Calling it a second time joins the transaction that is already open, and a rollback then undoes the insert. Calling it on a closed Connection still throws "Operation is not allowed when the object is closed." Rolling back when no transaction is open does nothing. The variant that ignores failure also accepts nullptr.